Emptying the Trash leaves behind folders the user trashed after locking themselves out of them (mode 0, or execute only): the walk cannot list them, so nothing inside can go. Also, a file bound onto a place inside the Trash from elsewhere is counted in the Trash's size and treated as removable, though it is no part of the Trash and never goes. The tree walk should tell its visitors each folder's mode before opening it, and mark a file that sits on another mount. Then the Trash code can unlock the user's own folders and leave bound files out.

Today the walker reads each entry's status in `readWindow` through `readStatusAt`. A folder is queued as a `Subfolder` with its bytes, device, inode, link count and whether `onOtherMount` says it lies on another mount. Everything else goes straight to `report`, which always builds the `WalkEntry` with `otherMount` false. So a file whose place is a mount point looks like any other file, even though the status the walker already holds could tell. Folder entries built by `askFolder` and by `offer` (through `visitor_.share`) carry device and inode but not the mode. A visitor that wants to know whether it can enter a folder would have to stat every folder again.

I want to carry `st.mode` along with the rest. That means a `mode` field in `Subfolder`, filled in `readWindow`, passed by `nextStep` into `askFolder`, and passed by `run` for the root. `offer` needs it too, so a folder handed to another worker arrives with its real mode and not 0. A mode of 0 would make the Trash code think every shared folder is locked and read it again for nothing. The walker already holds the mode, so passing it costs nothing. Restatting in the visitor would add a call per folder when only a few locked ones need it. The visitor reads the mode, picks out those few, and checks them again by name relative to `at` before changing anything. The walk already reports a folder before opening it, so that visitor can act in time.

For files, `report` takes a trailing `otherMount` argument defaulting to false. Only the file branch of `readWindow` passes `known && onOtherMount(st, mount_)`. The cycle report in `nextStep` keeps the default, and a file without a status stays unmarked because nothing is known about it. This relies on `onOtherMount` answering sensibly for a file. A differing device alone must not count for a file, since overlayfs gives a layer's files on another disk that disk's device on its own mount. That needs a look in the status code and its table test, which should answer for folders and files separately.

`WalkEntry` is built with positional braces in three places here, so the new `mode` field has to sit in the same slot everywhere, between `ino` and `otherMount`. Each initializer needs updating, or values shift into the wrong members. The header comment should say `otherMount` now also marks a bound file, and that a folder is reported before it is opened. On the Trash side, `TrashSize` and the uncounted-bytes path in `TrashEmptier` should skip files marked `otherMount`, and the other scan that counts and blocks entries should skip them as well.

Tests should pin down a few things. A folder's reported `mode` should equal what a plain stat gives, for the root, for nested folders, and for shared folders too. A file bound onto a place in the tree should come back with `otherMount` set, and ordinary files and files without a status should not. Emptying a Trash holding a mode-0 folder of the user's own should remove it and everything inside.